The card always paints in one fixed set of colours and one typeface, with the word shown in its stored case. Learners need a high-contrast or dark scheme, a more readable face for the word, and the option to show words in lower case only.

Today MainWindowPainter holds the snapshot, the client size, the pixel ratio, the back buffer and its fonts. Whatever colours and font it uses are fixed, so nothing outside it can change how the card looks. I want the painter to take a LookSettings through SetLook and keep it in look_. From it the painter works out a CardColours (defaulting to ColoursOf(ColourScheme::Classic)) and keeps family_ for the rest of the text when the look names another face for the word. The window passes app_.look in at construction and again on each lookChanged, then repaints. Putting the look into the painter, rather than having the window pass colours on each paint, keeps FitWord and the paint working from the same state.

FitWord has to measure in the chosen family and apply lower case first, so that a long word still shrinks to fit the panel. The tests should show that a default Classic look paints exactly the old card. They should check pixels for each scheme's background, panel, button, outline and ink. Lower case should give the same picture as the word already stored in lower case. With Andika installed, the chosen face should be used and a long word should still fit. Clearing the look should bring back the usual face.